Any code that calls BrowseForFolder always opens the real modal shell folder dialog, so automated tests cannot get through it. Tests need a way to supply a chosen folder, or a cancel, without any dialog appearing. The normal behaviour must stay the same when no test is involved.

Today BrowseForFolder parses rootFolder into an ItemIdList with SHParseDisplayName and then goes on to the shell's folder browser. A test run cannot answer that dialog, so any form path that asks for a folder is blocked. I want a process-wide hook, checked at the very top of BrowseForFolder: if one is set, it returns the answer and no shell call happens. I prefer this to passing a picker interface into every caller because the callers stay as they are. I store a plain FolderPickerHandler function pointer in a std::atomic and have SetFolderPickerHandler be noexcept and return the previous value from exchange, so a setter can restore or clear it. With a null pointer the existing path runs as before.

The header still needs the FolderPickerHandler type and the setter. On the test side, a scoped FolderPickerAnswer object installs a static Answer function on construction and clears it on destruction. It counts the calls and records the caption and start folder. A std::nullopt answer stands for a cancel. Tests should check the call count, the returned folder, the cancel case, and that the recorded caption matches what the caller passed and the recorded start folder is BrowseStartFolder.